A notice box placed by the app already stays clear of the contest buttons and the clock's labels. It can still land over other parts of the main window. Where the screen has room, the box should sit beside the window and cover none of it. When the window fills the screen, it should sit over the window but still clear of the grid.

Today NoticePlacer builds a keep_clear list of two rects, the contest buttons and the clock labels, both taken from screen_rect on the parent's window. notice_place tries to avoid them in order. That means a box wanted at a spot inside the window lands in the window body whenever it misses those two rects. I want the whole window as one more entry at the end of the list, taken from window->frameGeometry(). It goes last so that it only counts when there is room for it. When the window covers the screen, the earlier rects still keep the box off the grid. This reuses the ordered-priority behaviour that notice_place already has, so no separate rule or flag is needed. I also update the class comment.

The test pins both outcomes. A window at (1270,0) sized 650 by 1000 on a 1920 by 1080 screen moves a 500 by 212 box, wanted at (1340,394), to (770,394). That is just left of the window's left edge. A window that fills the screen falls back to (1217,394), which is just left of the buttons and labels.